The benchmark's size runner times two kinds of sessions, a fresh synchronize and a plain open. It does this with two nearly identical loops that differ only in the plant option, whether the plant and settings are wiped first, and the script and transcript names. The duplication makes it easy for the two timings to drift apart, and awkward to add another session kind. I'd like the two measurements expressed once, with each session kind stated in a single place, without changing what gets timed or printed.

Today RunSize writes the two scripts and then runs two loops of `options.repeat` iterations each. The synchronize loop removes the plant document and the settings folder on every run, then launches voltaria with `--new-plant`. The open loop reuses both and launches with `--plant`. Each loop keeps its best figure in a `Figure` through `Keep`, reading a transcript named after the session, and then calls `Print` with the session name and size. Apart from the option, the cleanup and the names, the two loops are the same.

I'll fold them into a local lambda that captures by reference and takes the session name, the plant option and a `fresh` flag. From the name it derives both `name.vscript` and `name.txt`, which already matches the files written just above. A free function would need plant, settings, folder, size and options passed in for no gain, so the lambda is the smaller change. The order must stay synchronize first, because the open session relies on the plant and settings that the synchronize runs leave behind. The removal must also stay inside the loop so every synchronize run starts clean.

Moving the transcript path out of the loop changes nothing, since it never depended on the run. The separate `voltaria` local can go, because `options.voltaria.string()` is now used directly. Nothing else in the file should need to change. A quick run with a small repeat count should print the same two "synchronize" and "open" lines as before, and the kept folder should hold the same transcripts.